When a user adds an image file of a whole partitioned disk as a recovery source, it should appear in the disk list as a disk. Under it should be its partitions, including any unallocated tail, and that disk node should be expanded. Selecting one of those partitions and scanning should find the deleted files in it. Today the window expands only the generic image-files header, so the new image's own node stays collapsed.

Today `CMainWnd::AddImageSource` asks the disk model to add the image and then always expands `disks_->ImageHeader()`. That is correct when the added row sits directly under the image-files header. When the model recognises the file as a partitioned disk, though, the returned row is probably a partition nested under a disk node for the image. Expanding the header leaves that disk collapsed, and the partition the caller was handed is hidden. The simplest fix that covers both shapes is to expand whatever the returned row's parent is. For a plain image that is still the header. For a disk image it is the image's own disk node. I prefer this to special-casing on image type in the window, because the model already decides where the row goes. One edge I should check is whether the header itself is expanded when the disk node is nested under it. Otherwise the disk's expansion may not be visible in the tree.

The test should build a DOS-labelled image with one FAT32 partition that leaves free space at the end, and place one deleted JPEG in it. It should then check several things. The parent of the returned row is named `disk.img` and has two children: the partition and the free tail. The partition label mentions FAT32. The `DiskList` view reports the disk as expanded. Finally, selecting the partition and clicking `BtnScan` should land on the result page with exactly one result. Together these pin down both the tree layout and that scanning a nested partition works.